Every screen that offers a menu of commands repeats the same block of code to build the menu actions, their shortcuts and their handlers. The copies can drift apart. All such screens should wire their commands the same way from one place, with unchanged behaviour.

ApplicantForm's constructor loops over commands(). For each command it adds a menu action with the translated caption, sets the object name and the key, and scopes the shortcut to Qt::WidgetWithChildrenShortcut. It then adds the action to the screen so the key works while focus is inside it, and connects triggered to the command's member-function pointer. MatchList and ApplicantList carry near-identical copies. The only difference is the caption conversion: this form uses text(), the lists use QString::fromUtf8.

I'll replace the loop with a shared addScreenCommands(this, menu, commands()) from ui/screencommands.h. A shared helper keeps the shortcut context and object names consistent. That matters because the lists look their actions up afterwards with findChild by object name to add Return/Enter. I still need to check that the helper's caption conversion gives the same result as text() here. A test should confirm that each action keeps its object name, caption, shortcut and widget-with-children context, and that triggering it still runs its command.